When a required namelist group is absent from an input file, or a table file has a header but no data lines, the refusal gives only the generic reader messages: "end of file", "namelist = date_and_place", or "lack of Patch data". Nothing says which file was being read. The log should name the file first, as in "file "cntl.dat": DATE_AND_PLACE : the group is not given" or "file "Patch.txt": no data line", and then keep the existing messages. The TSRF_RADDAT refusal should also name the file and the switches. Without the file name, users with several input files cannot tell which one to fix.

Today a missing group such as DATE_AND_PLACE reaches the namelist reader's end-of-file path, which reports only "### error : end of file", the lowercase namelist name, "iostat = -1" and "(k3d_nml_errmsg0)". A Patch.txt or RmHeat file whose only line is a header, or a TreeData file with no line for a tree of the tree patches, leads to "lack of ... data" plus the routine name. Neither message names the file. I want each refusal to start with a line that names the file and the group, or says "no data line", ahead of the existing trace. That way the current message text and the routine trail stay as they are, and tests that already match those lines only gain one extra line at the front. Rewriting the messages entirely would break that.

For the tree table the context line should say that no line matches a tree of the tree patches. The site-input cases for DATE_AND_PLACE and JMK_RADSKY need the same "the group is not given" prefix with "control" as the file. The messages in the TreeData and RmHeat tests go through without_dir, so the file is named by its base name and the test directory does not matter.

For the surface program I'll add tests that blank cntl.dat line 29 (DATE_AND_PLACE) and write a header-only Patch.txt; both should end in the tsrf_prep_init abnormal-end trailer. Blanking line 35 (TSRF_RADDAT) has a different result and needs its own check. The trees need both exchanges, so the run must still stop with status 1 and print " ### program error -1- (tsrf_prep_init)" on standard output. The log must hold the line naming cntl.dat, LCRADL,LCRADS = 0 0, and the LTRSMPL condition. No "iter=" line may appear, which shows that no step ran.